Putting back a whole saved version of the directory has to go through the session like any other edit. It must be undoable, it must mark the directory as changed, and it must survive a save when another program has written the file in the meantime. Replaying such a restore as a table swap would silently throw away whatever the other program added. The merge should redo only what the restore actually changed: the entries it took away go, the ones it brought back return, and everything else the other program wrote stays.

Today a session edit is one of Add, Remove, Replace or Sort. Each is replayed on the other program's file during a merge, with entries found again by their text. Nothing can stand for "this whole table now", so a version restore would have to be spelled out as many removes and adds. Worse, if it were replayed literally as a swap, it would erase whatever the other program added. I am giving TableEdit a Whole kind that carries the restored table. When it is applied live it also keeps the table it replaced. Then a merge can compute two lists: entries the replaced table had that the restored one lacks, which get removed wherever they are found, and entries the restored one has that the replaced table lacked, which get appended. The comparison counts multiplicity on name and display text, so duplicates behave sensibly. perform has to drop const on its edits so the live pass can fill in replacedTable, and mergeAndSave iterates steps by non-const reference.

In this test file the scripting helper `run` gets a "restore X,Y" step that applies a Whole edit built from the named entries. The undo-chain test gets a restore step that lands on row 0 and leaves the table dirty.

The merge table needs cases that pin the difference semantics. Restoring A,Cy,Cy over A,B,C while the file also holds Zed should give A, Zed, Cy, Cy. That shows the removals happen in place and the additions are appended, duplicates included. A restore followed by an add must compose in order. If something the restore removed has already gone from the other file, nothing fails: restoring A over A,B,C against A,Zed leaves A,Zed. A restore that is undone must leave the other program's file untouched.

I still need to check that undo of a Whole step restores the prior table correctly, and how the versions window itself issues the restore. Those live elsewhere.